The three lyric lines (previous, current, next) are plain labels resized by loose helper code in the main window. Give them their own widget that owns the line's text and sizing, while looking exactly like a plain-text label: same size, same pixels, markup never interpreted, and no room taken when empty.

Today `AutoSizeLabel` builds a plain-text `QLabel` through `TextLabel`, optionally paints it red, places it in twips, and then calls `SetAutoSizeText` with an empty string. `SetAutoSizeText` sets the text, then either resizes to 0×0 when the text is empty (so the font is not loaded before the window is first shown) or calls `adjustSize`. `SetLyricLabels` runs it for all three lines. I will move that behaviour into a lyric-line widget that is built with its parent and font and exposes `setLine`. I will pull the red palette out into `ShowInRed` so `TextLabel` and the new builder share it.

The header then needs a forward declaration and new member types, and callers must include the new header. One test loops over the labels with a braced list mixing the new type with `QLabel*`. That probably needs an explicit `std::initializer_list<QLabel*>` now.

The new test should set each line next to an adjusted plain `QLabel` under a red parent palette. It should cover two Song fonts and Chinese, mixed/markup-like, and one-letter text, and compare text, size, `sizeHint` and the grabbed image. It should also check that an empty line gives 0×0 and empty text.